Replacing writes into the automatic backups folder leave their hidden temporary files behind whenever the writing process dies before the rename, and nothing ever removes them, so leftovers keep piling up. These stale files should be cleaned up on the next replacing write, but a temporary file that another running process is still writing must be left alone.

Right now a replacing write in `write` picks a random `.quorin-…​.tmp` name and creates it with `openat` using `createFlags`, retrying up to 15 times on `EEXIST`. It then renames the file over the target once it is on disk. If the process dies in between, the temporary stays in the folder for good. Removing every matching file would be wrong, because another process may be mid-write. So I am going with a sweep that only removes temporaries nobody holds, run with `StaleTemporaries::sweep` for the automatic backups folder before the new temporary is made. The writer takes a `HeldTemporary` hold on its own file, probably a lock, right after creating it.

That leaves a window between `openat` and `hold.take(fd)` where a concurrent sweep can take the new file for a leftover and unlink it. When `take` fails, I keep errno across `close`. I retry only on `ENOENT`, meaning the file vanished, and any other error ends the loop so the existing "Cannot create temporary file" exception fires. The 16-attempt cap still bounds the retries. Tests should cover three cases: an unheld leftover disappears on the next replacing write, a held one survives, and a vanished file leads to another attempt.